The CSV-driven utility test scripts cannot express "this call returns an empty text". An empty answer field can't be written distinctly in a row, which blocks moving hand-written tests into the scripts. One example is the HTC note at position 27, which must be empty. Rows need a way to state that expectation.

Today `Run` takes the last field of each row as the wanted answer. "_" leaves it unchecked, "null" means a null answer, and numbers are compared as numbers. A row in these CSV tables has no clear way to say "empty string". A trailing empty field is easy to miss when reading and may not survive parsing. Checks like the empty note of the last HTC entry, which I'm moving from C++ into htc.csv, therefore have no way to be written as a row.

I'll add a sentinel: a final field of "''" is turned into "" before comparing. It sits beside "_" and "null" in the comment that documents the row format. I only rewrite the answer, not the arguments, because passing an empty text as an argument is a separate matter. I should check that no existing table already uses "''" as a literal answer. Numeric comparison should be unaffected, since an empty string does not parse as a number. A script row expecting an empty note should pin this down, and it should fail if the note is non-empty.